The console form table has no entry for the access mode dialog. The form order lists it as "not built yet", so anything that asks for "TAccessModeForm" by name cannot create it. The dialog exists now, so it should be registered and openable like the other console dialogs.

ConsoleForms() builds a TConsoleFormTable once. It registers each form by its string name with a factory lambda that calls app.CreateForm on the matching class. TAccessModeForm is not among the entries, so a lookup of that name finds nothing. The ordering list, kConsoleFormOrder, still labels it "not built yet". Now that the form class is written, the fix is to include its header next to the other console/forms headers and register it in the same way as TWizardForm or TAccountSelectForm. I also need to drop the "not built yet" note from the order entry so the two places agree.

I don't see a reason for a special factory. The other forms go through plain CreateForm<T>, and this dialog probably needs no extra setup at creation time. That still needs a check in the form's own code. A test should resolve "TAccessModeForm" through the table and get a non-null form back. If there is a test that checks every non-placeholder name in kConsoleFormOrder is registered, it should now cover this entry too.